The vehicle drawing step presents a frame to the window every time it runs, even when no vehicle or animation rectangle changed and there are no outlines to draw. Each presented frame costs real work. On the headless device, for example, every present hashes the whole screen. Idle ticks and the full-zoom view therefore produce needless frames and slow things down. The window should only be presented when something is actually copied to it or drawn over it. The picture on screen must stay exactly as it is today.

Today `fahrzeuge_zeichnen` gets the window canvas from `platform::platform().windows().canvas(id())` at the very top, whatever the zoom or the value of `ausgeben`. Releasing that canvas presents a frame, so every call shows one. This includes zoom 16, where nothing is copied at all, and the case where `zeichenknoten` collects no rectangles. After that, `umrisse_zeichnen` runs without any condition. The cost lands on every present. On the headless device that means hashing the whole screen, which I also want to make cheaper by hashing rows as spans instead of pixel by pixel.

I plan to take the canvas only inside the branch that really copies. That is when `ausgeben == 1` and the node list is not empty. Setting the palette and running the `wing_kopieren` loop move into that scope with it, and I record that output happened. I could instead keep the early canvas and merely skip the copies, but that would still present a frame each time. The point is to avoid the release itself. For the outlines, I still call `umrisse_zeichnen` in three cases: when `ausgeben == 0`, when something was copied, or when `umrisse` is non-null. Only the case with `ausgeben != 0`, nothing copied and no outlines skips it, because then the window stays as it was. Whether `umrisse_zeichnen` takes its own canvas and presents probably needs a look to confirm the saving.

The edge cases are zoom 16, an empty node list, and `ausgeben != 1`. Sound playback must stay outside all of this. A headless test should check two things. First, an idle step with no rectangles and no outlines presents no frame. Second, a step that moves a vehicle gives the same frame hash as before.